The scope component does more work than it needs to every time a data buffer arrives on an input pin. Each delivery repeats runtime type checks on the sending pin, on the supplied buffer and on every input pin. Each pass of the advance step also allocates fresh temporary vectors. At high buffer rates with several channels this shows up as avoidable per-delivery cost and allocation churn on the data path. The wanted outcome is cheaper delivery handling. Which buffers are accepted or rejected must not change, and neither must the order in which queued data is consumed.

Today `PinNotify` does a `dynamic_cast<TInputPin*>` on the sender for every notification. For supplied-buffer operations it also calls `Supports<ISLDataBuffer>` on the value, and then up to two more `Supports` calls for `ISLRealBuffer` and `ISLIntegerBuffer`. `AdvanceLocked` then builds a new `std::vector<TInputPin*>` by `dynamic_cast` on every pin. Inside its loop it allocates a `std::vector<bool> takes` on every iteration. All of this runs on each delivery. The pin and buffer classes seen here rarely change, so walking the class graph again each time is wasted effort.

I plan to use `RememberedCast`, which probably caches the cast result per dynamic class, so the graph is walked once per class rather than once per call. `dynamic_cast` and `Supports` go through it in both functions. For the buffer I wrap the raw result in `IntfPtr<ISLDataBuffer>` so `queue.AddBuffer(buffer)` still receives an owning pointer. I still need to check that `IntfPtr` built from a raw interface pointer adds its own reference rather than adopting one, or the count goes wrong. For allocations, I move the scratch vectors into members `FAdvanceInputs` and `FAdvanceTakes` on the class and reuse them with `assign`. This is only sound because `AdvanceLocked` is always called with `FDataMutex` held, and the member comment records that. `takes` becomes `std::vector<char>`, assigned 0 rather than false, which drops the bit-packing of `vector<bool>`. Any code later in the loop that writes true/false into it still works through conversion.

The remaining risks are reentrancy and cache correctness. If anything inside `AdvanceLocked` could call it again, the shared scratch would be overwritten mid-loop, so I should confirm it never recurses. Tests should cover several things: a non-`TInputPin` sender is still rejected, and an empty buffer is still refused. A data buffer that is neither real nor integer must be refused too. Real and integer buffers of different classes should each be accepted, including repeat deliveries after the cast has been cached. Multi-channel advance should consume the same data in the same order as before.